On Windows, several unit tests need to run the built command-line tools (tollander-lzss, tollander-pack, tollander-mkfirmware) through the command shell. Each test file works out for itself where the tool executable sits and how to turn a path into the backslash form the shell wants. The same few lines are copied, with small differences, across the command-line test, the lzss tool test and the pack/mkfirmware test. Those tests should share one way of doing both, so that a change to where or how tools are found is made once and applies to every test.

Today each Windows test builds a tool path the same way: it takes the parent directory of `tollander::platform::SelfPath()`, appends the tool name plus ".exe", and calls `make_preferred()` so the shell sees backslashes. The command-line test also defines its own local `Native` helper for scratch paths. The lzss test repeats the `make_preferred().string()` idiom for its working directory. Three copies of one rule are easy to let drift, and none is shared.

I plan to add a small header, `tests/unit/windows_tools.h`, in the `tollander::testing` namespace. It provides `WindowsTool(name)`, which returns the native path to the named tool beside the test binary, and `NativePath(path)`, which gives the backslash form. The command-line test drops `Native` and brings in `NativePath` with a using-declaration, and its loop calls `WindowsTool(tool)`. The lzss fixture's `SetUp` and its `cd /d` directory use the helpers. The pack test's `RunTool` builds its `_popen` command from `WindowsTool(tool)`. The direct `self_path.h` includes go away from these files.

The lzss and pack tests include the header without a `_WIN32` guard, and the command-line test includes it inside one. So the header probably needs to compile on every platform, with its contents guarded, and that is worth checking. Behaviour should not change: the same executables, the same backslash paths and the same commands. The existing help, version, unknown-option and lzss tests already cover this. A passing Windows run is the check that no path form has shifted.